The message dump tool should refuse inputs that cannot be a message, and say why, instead of trying to read them. Pointed at /dev/zero, a named pipe or a huge file, it probably reads without end or blocks. It should fail at once with a one-line reason and exit status 1. Empty files and plain text should still be reported as not a flattened message, and a missing file as "cannot open". Separately, a message whose fixed-size field holds nested messages must read back after `--rewrite` and dump the same as the source file.

The tests for the dump tool run it on two bad inputs today: a text file, and a path that does not exist. They only check that the status is nonzero and that stderr holds "not a flattened message" or "cannot open". Nothing covers inputs that are not regular files, such as a character device or a FIFO. Nothing covers a file too large to be any message. Opening /dev/zero and reading to the end never finishes. Opening a FIFO with no writer blocks. So the tool has to check what kind of file it was given before it reads. I am tightening the expected status to exactly 1 so these cases share one clear exit code and cannot pass by crashing.

The size limit belongs to the message file code, so the test should take it from tools/MessageFile.h rather than repeat a number. The test makes the huge file by resizing an empty file to one byte past that limit. The file is sparse, so it takes no disk space. The FIFO comes from mkfifo inside the temporary folder, which is why sys/stat.h is needed. I also add an empty file, which should still fail as "not a flattened message" and not as a size or type error. I fold all six inputs into one table-driven test. Each failure prints the path or stderr, so it is clear which case broke. Each case expects status 1 and a reason substring: "not a regular file", "larger than any message file", "cannot open" or "not a flattened message".

The fixture builds its own folder under the temp directory from the pid and the test name, and removes it in TearDown. There is a shared TemporaryFolder helper in tests/support, so I use it instead of repeating that code. The folder member then comes from temporary.Path(). The unistd.h include only served getpid, so it can go.

The second gap is rewriting. There is now a golden file, kits/app/fixed-nested.msg, with a fixed-size field of nested messages, and the flattening tests list it among the golden files. The dump test should run `--rewrite` on it into a new file, check that the output reads back with status 0, and check that its dump is identical to the dump of the golden file. This pins the round trip through the tool itself, not just through BMessage. If rewriting breaks the item sizes of nested messages in a fixed-size field, the comparison shows it.

In the tool, the regular-file check and the size check must run on the opened file before any read. The order matters: a FIFO should be reported as not a regular file and must not block while its size is read. Whether opening a FIFO itself blocks still needs a look in the file-reading code.